Converting an Ordnance Survey tile today gives one Polish map file per shapefile. A tile is really a single map, though, and what we care about is whether mkgmap can compile the result into a Garmin .img. The end-to-end suite only covers compiling the separate per-file maps, including multi-part records. It has no check that a whole OS OpenMap Local tile, with its roads, areas and places merged into one map using the product presets, gets through mkgmap without a SEVERE message and produces a non-empty .img.

The end-to-end test file already holds mkgmap cases. They check that java and kJar are present, build .mp files in a TempDir, and run mkgmap through a compile helper. Each of those cases starts from per-file maps. The merged conversion, convertMerged, puts areas first (larger before smaller), then lines, then points, and applies the preset types. Its output is a different kind of file: one header followed by sections gathered from many sources. Any mistake in how sections are stitched together, or in the header, would only show up when mkgmap parses the file. So I want a test that sends a real merged tile through mkgmap.

The fixtures come from the OS fixtures header. writeOmlRoads and writeOmlAreasAndPlaces write the shapefiles into the temp folder, and I collect every .shp there. I set up a FakeHost, a NullCanvas and a ShapeState with presets loaded from GW_PRESET_DIR, so the test runs the preset path the CLI uses by default. Then I call convertMerged with no correction, writing SU.mp. I don't reuse the compile helper. I call mkgmap directly with an --output-dir inside the temp folder and send its output to a log file. That lets me search the log for "SEVERE" and print it whenever an assertion fails. A timeout of 120 stops a hung JVM from stalling the suite.

The test should pin down three things. The exit code is zero. The log contains no SEVERE line. The last .img listed in the output folder has a non-zero size. If java or the jar is missing, the test fails its assertions rather than skipping, which matches how the existing cases treat it. I need to include both the mergemp and osfixtures headers.